When a sign-out happens while the user configuration request is still in flight, the late answer is still acted on. That configuration carries the EMR's base URL and API secret, so it can end up initialising the EMR client and starting an EMR check for a session that has already ended. After sign-out, a configuration that arrives late should be dropped, and no EMR client should be touched. The clinic client should also stop holding the preferences once the user signs out.

In AppDelegate, signing in asks the backend for the user configuration. When the answer comes back, the delegate probably reads the EMR settings from the backend's preferences, under emrData and the enabledEMR key in kelvraKeychain. It then sets up the EMR client and runs an EMR check. Nothing seems to check whether the session that made the request is still the current one. A callback that arrives after logout() therefore still uses the old credentials. The existing Session tests already cover late appointment answers, but not this path.

I want the configuration callback to drop its work if the session it belongs to has ended. A token per session fits better than a plain signed-in flag, because the user may sign in again before the old answer arrives. Making the clinic client clear its stored preferences on logout also helps. I don't want to rely on that alone, though, since the delegate may act on the callback directly. So I will guard both layers: the client should not deliver a configuration that is still on its way when sign-out happens, and it should forget the preferences. That client behaviour needs its own test against the demo service, with the answer held back by a delay.

For the delegate test, a fake backend holds the configuration callback under a mutex and counts how many requests it gets. The test signs in, waits for exactly one configuration request, and signs out. It then fires the held callback with null data. The callback may come from another thread, so the sign-in flag is atomic. The test checks that emrChecks stays 0 and that the fake EMR client was never initialised.